The panel-builder helper in the start dialog is called `Tafel`, which is also the object name it gives its frames and the selector the stylesheet uses. Having the function and the style name be the same word makes the code confusing to read. Please give the helper its own name so the two are clearly distinct. How the panels look must not change.

At present `Tafel(QWidget*)` creates a `QFrame`, sets its object name to "Tafel", and returns it. `frmAnfang::bauen()` calls it to build the players panel (`spieler`) and the settings panel (`einst`). The stylesheet probably targets that object name. Because the function and the object name are the same word, it is unclear whether a given "Tafel" means the factory or the styled name. I am renaming only the function, to `Brett`. The `setObjectName(QStringLiteral("Tafel"))` call stays as it is, so whatever the stylesheet matches on that name keeps matching.

Renaming the object name as well would also split the two, but then I would have to edit the stylesheet selectors too, and I would risk unstyled panels if any selector were missed. The two call sites in `bauen()` need the new name. I should also grep the rest of the project for other calls to `Tafel(`, since any I miss will fail to compile rather than break silently. A check should confirm that both panels still have the object name "Tafel" and keep their styling.